Double-clicking a result can act on the wrong entry or start the wrong thing. If the list changes between the press and the double click, because a new search comes back or a re-sort has not been drawn yet, the click lands on whatever now occupies that row. Names that Windows would read as a different file, such as a trailing dot or space, an embedded backslash or NUL, or control characters, are still handed to the shell. Whatever starts runs with this process's elevated rights, and the user gets no message when nothing could be started.

Today `OpenEntry` handles NM_DBLCLK on its own. It maps `activation.iItem` to an entry through `RowEntry` and asks `view::OpenCommandFor` for a command. It then calls `shellOpen(hwnd, file, parameters)`. For the folder column that means `explorer.exe` with `/select,"path"`, and for the name column the path itself with empty parameters. The existing test pins exactly those strings. Nothing ties the double click to what the user saw when pressing, nothing checks the name, and every outcome is silent.

The first cause is timing. NM_DBLCLK arrives after the press and after the list has tracked the mouse, and by then the results may have been replaced or re-sorted. So I want to capture the press itself. I'll subclass the list and see WM_LBUTTONDOWN before the list does. There I hit-test the row and remember the row, the entry and the entry's path. On NM_DBLCLK I act only if the row, the entry and the freshly computed path all still match. I considered just re-reading the selection at NM_DBLCLK, but that is the same row-at-click-time lookup that causes the bug. A press aimed at rows not yet drawn is also suspect. To catch that, I'll count row changes and record at the CDDS_PREPAINT custom-draw stage which count was last painted. A press while those two counts differ records nothing. Every place that changes the rows needs to bump the count, probably through a shared `RowsChanged` helper, and I still need to check every caller.

The second cause is the names themselves. An NTFS name can hold things Win32 path parsing quietly rewrites or cuts short, so the shell can end up opening another file. `OpenCommandFor` should report a refusal for those names, including a backslash in a folder name above the entry. When it does, the window shows a status message instead of opening anything. Commas, ampersands, percent signs, carets and apostrophes are different: they are ordinary in a file name and must pass through unchanged. That is one reason to stop composing an explorer command line and pass an action plus a path.

Third, opening should go through the signed-in user's desktop shell, so the `ShellOpen` hook becomes `(OpenAction, path) -> ShellResult`. `kNoUserShell` and `kFailed` each map to their own status text. This needs a COM apartment that lives as long as the window, and it is declared first in the class so it outlives everything else.

Tests can no longer call `Notify(NM_DBLCLK)` alone, because without a recorded press nothing happens. A `Press` helper sends button down and up at the row's label rectangle, optionally after `UpdateWindow` so the rows count as drawn. `DoubleClick` then pairs that press with the notification. The fake drives need an explicit name field so a test can plant `evil\` or `x\evil.exe` as a single name.

The tests should pin these cases. The folder column asks for show-in-folder and the name column asks for open, both with the plain path. A double click on a missing row does nothing. A `kNoUserShell` result shows the matching status. A press followed by a new search, or a press after an undrawn re-sort, opens nothing. Among the crafted names, the seven rewritten ones each set the altered-path status, clearing the status bar before each row. Only the comma-ampersand-percent name reaches the shell, with its path unchanged.